The integration sums for the Light, Dark and Flat planes, and the rendered result, live in process-wide storage. Every image core in a process therefore shares one set of sums. Two cores running side by side corrupt each other's integration, and resetting one wipes the other. Tests and benchmarks must also remember to zero that shared state before each run. Each core should own its integration planes, so that interleaved runs keep separate sums and resets stay local. The benchmarks and tests should work against a core's planes or their own, not against globals.

Today the benchmarks reach straight into globals. `setUpWholeFrame` and the two integrate benchmarks call `zeroPlane(Light)` or `zeroPlane(p)` to clear the shared sum before they start, and again when `frameCount[Light]` reaches 200, to stay below saturation. The raw-loop benchmarks `BM_PlaneFloorAdd` and `BM_PlaneFloorRender` index `sumPlanes[Light]`, `sumPlanes[Dark]`, `sumPlanes[Flat]` and `resultPlane` directly with `planeIndex`. That only works because there is exactly one set of planes per process. The test fixtures show the same coupling: they zero every plane and the result in `SetUp`, and their `cell`/`result` helpers are static because they read globals.

The root issue is ownership. The planes belong to a core's integrator, not to the process. I will give the integrator a planes object with accessors: `sum(Plane)`, `result()`, `zero(Plane)` and `zeroResult()`. Every caller then goes through `core.integrator.planes`. I considered keeping the globals and adding a reset hook, but that leaves two cores still sharing the same sums. The test I want, where two cores are interleaved and each keeps its own totals, could never pass.

Each plane is `kPlaneElements * sizeof(int32_t)`, which the Planes test pins at 5776812 bytes. A planes object holds four of these. The floor benchmarks have no core and will build the object as a local, so the storage has to be allocated by the object rather than held as member arrays. It should come back zeroed, so a fresh object needs no explicit clear. That lets `BM_PlaneFloorAdd` drop its initial `zeroPlane(Light)`. `BM_PlaneFloorRender` never cleared anything and gets a clean object of its own as well. The inner loops use `__restrict` pointers and are meant to vectorise, so the base pointers should stay 32-byte aligned as the static arrays presumably were. The saturation guard at 200 frames and the manual `frameCount[Light] = 0` reset stay as they are; only the zeroing call moves to the core's planes.

Beyond this file, the integrator and the render code that read the globals must switch to the member. The fixtures lose their global zeroing in `SetUp`, and `cell`/`result` become const members that read through `core.integrator.planes`. The exact-correction fixture can keep a reference to the core's planes. The Planes size test can no longer use `sizeof(PlaneArray)` and should check the element count times the cell size instead. Any other user of `sumPlanes`, `resultPlane` or `zeroPlane` still needs a look.

Tests should pin down several things. A new planes object reads zero even at a far cell such as (800, 600, 2). The Flat and result pointers are 32-byte aligned. Zeroing Dark leaves Light, Flat and the result alone, and `zeroResult` clears the result. Most important, two cores integrating different values interleaved, three frames each, end with three times their own value in both sum and result. Resetting one with `BTN_Reset_AddClick` leaves the other's sum at 270.